The Replace page offers no way to try a search against sample text before running Replace All. Users want Test Find, Test Sub-expressions, Test Replace and Load Test File there, so they can check a pattern on the Test pane's text before touching any files.

Right now FormReplace::add_commands binds only redo, delete_undo_files and the rest of the existing set to ReplaceCommands, plus fonts_changed to the page's own apply_fonts. The test commands have no binding on this page, so nothing runs them and nothing decides when they are enabled. ReplaceCommands is gaining test_find(bool), test_replace and load_test_file, with can_test and can_load_test_file as the rules. So I register four more commands here in the same run/enabled lambda style as the others. Test Find and Test Sub-expressions share one handler that differs only in the flag, which avoids two near-identical methods.

can_test needs the page not busy, search text present, and a Test pane that holds text. Load Test File only needs the page not busy, because loading is what fills an empty pane. The command ids probably need adding to the id list and the menus. A test should check that each command is enabled only under its rule and that each one calls the right handler.